A background profile save still writes and flushes the sealed file on the main thread. That disk write can stall the window. Move the writing and flushing off the window's thread, and keep only the quick step of putting the file in place on the main thread, without losing how failed saves are handled or reported.

Today commitInBackground hands a copy of the profile to a worker, which only encodes and seals it. Back on the main thread, SecureStore::writeSealed then writes the bytes with DurableFile::replace, and that includes the flush, which is the slow part. I want the worker to do everything except the final placement. It should seal, then write beside the target and flush through DurableFile::Flushed::write at documentPath(profileName). The main thread then calls a new placeSealed, which keeps the move-aside logic and the trustedFiles() bookkeeping. writeSealed becomes write-then-place, so the main-thread saves behave the same. A write error has to come back from placeSealed as a failed SaveResult. The result is held in a shared_ptr because a QFuture result is copied around and the held file belongs with a single owner.

The header needs to remember the last background write as a QFuture so the state can wait on it. Two cases need that wait. First, the destructor must not finish while a file is still being written beside the profile, or a file could appear after the state is gone. Second, eraseEverything must wait before it removes the folder. A stale save, one outdone by a later save or a load, just drops its Flushed. What that does to the side file on disk still needs a look in DurableFile. Tests should cover a background save that ends with the file replaced, a write error that gets reported, and erase or destruction while a write is still in progress.